The unit list model and the main window still use event-handler names such as mnuDisableAll_Click, TreeUnits_Click, setvalues and SetAI. These describe which control was clicked, not what the command does, so the code and its tests are hard to read. Rename them to say what they do, with behaviour unchanged.

The model's public commands are named after the controls that used to trigger them. mnuEnableAll_Click and mnuDisableAll_Click each come in two overloads: one with no arguments that covers every row, and one that takes a vector of row indices. setvalues rereads the store into the rows. SetAI and setai2 switch the selected unit off or on. I am renaming these to SwitchAllOn, SwitchAllOff, ReadStoredValues, SwitchSelectedOff and SwitchSelectedOn. I am also renaming TreeUnits_Click to ShowSelectedNode, the list and column handlers to SelectUnit and SortByColumn, and the view toggles to ToggleCavedogUnits and ToggleThirdPartyUnits. The bodies stay as they are. Only the names change, along with the internal calls such as ShowSelectedNode after a write.

Both overloads of each command have to be renamed together, or the overload set splits across two names. The header comments that mention the old names, including the one describing the list refresh, need updating too. The window's own handlers get matching names. This test exercises the row-subset overloads, so it only needs to call SwitchAllOff and SwitchAllOn. Its expectations should stay exactly as they are: only rows 0 and 2 are written, UNITB's weight is untouched, and the build chance still covers every row. Any other tests or callers using the old names probably need the same rename.